When a search walks over a hidden row, it compares each cell's stored text. For a cell inside a merged block that is not the block's base, that text is stale data left from before the merge, and the search can match it. Such cells should be skipped so searches only find what the block actually holds.

Today searchedText returns m.read(rc, rr) for a shown row, which for a merged block gives the base's text. For a hidden row it returns the row's own cells[rc] directly. That is right for an ordinary cell, but a cell covered by a merged block keeps whatever text it had before the merge. So a search passing through a hidden row can land on a cell whose visible meaning is part of the block and report a match on leftover text. I split the hidden case. If m.target(rc, rr) is not the cell itself, the cell belongs to a block it is not the base of, so I return an empty string and the search passes it by. Otherwise the own text is still returned.

I am not redirecting to the base's text the way the shown-row path does. The block's text would then be found again at every covered cell of a hidden row. Shown rows keep m.read unchanged. One edge case is a block whose base lies in a shown row while other cells of the block lie in hidden rows. Those hidden cells must also come back empty, and the target check covers that. A test should merge cells over old text, hide a non-base row of the block, and check that searching for the old text does not match. It should also check that the base cell and an unmerged cell in a hidden row still match.